The browser windows show web pages but give no way to work with the page itself. Today you cannot search a page for text, zoom it in or out, save it to disk, write it out as a PDF or send it to a printer. You also cannot zoom with Ctrl and the mouse wheel, and the page's right-click menu offers none of the window's own commands. Users expect these everyday browser tools. They should be reachable from a Page menu and from the usual keys, and they should behave the same in the real engine and in tests.

The windows talk only to the abstract WebBrowser interface, so tests can put in a fake. Right now that interface covers navigation and state: busy, title, url and closeRequested. It has nothing for find, zoom, save or print, and no way to hand the page's context menu to a window. Any page tool a window wants has to go through this interface. Otherwise the windows would reach into QWebEngineView, and the fake in the tests would stop being enough.

I'm adding pure virtuals: findText(text, backward), zoomFactor and setZoomFactor, savePage(path, singleFile), printToPdf(path) and print. The engine finishes these in its own time, so results come back as signals. findFinished(active, matches) reports the search result, with active counting from 1 and 0 meaning none. pageSaved(path, ok) covers both savePage and printToPdf. zoomRequested(steps) reports Ctrl plus the wheel, so the window can apply its own zoom steps, which it remembers per host, instead of the engine picking a factor. contextMenuRequested(menu, linkUrl) lets the receiver add commands to a QMenu, so I need a forward declaration of QMenu. Empty find text clears the highlights. The engine accepts zoom from 0.25 to 5.0, and I document that range on the interface.

Several other pieces have to follow. The WebEngine implementation needs to buffer fractional wheel deltas and route save-page downloads to pageSaved. Because the engine handles one print job at a time, it should refuse a second print while one runs. The test fake has to record finds, zoom, saves, pdfs and prints. The window gets a Page menu and has to stop Ctrl+P for Print from clashing with Play's play/pause key. Tests should pin down that the menu actions call these methods with the right arguments, and that the signals reach the window.